The command line's --set option only knows a fixed list of processor settings. Every setting exists twice: once on the processor and once in a hand-kept table of key names and setters. When a setting is added or renamed on the processor, --set does not know it until someone also edits the table. Some settings are missing entirely. I want --set to accept every setting the processor exposes, by the same key the processor uses. A number setting should still reject text that is not a number. Keys that make no sense from a command line should be refused with a clear message.

Today apply_setting special-cases two text keys, filterName and customRawProfile. For every other key it walks kSettings, a static array built with three small macros (DVK_DOUBLE, DVK_INT, DVK_FLOAT). Each macro pairs a key with a lambda that calls one setter, cast to int or float where needed. A key not in the array gets "no setting <key>". So the set of keys --set understands is whatever someone last remembered to copy into that array. It is a second list of the processor's settings, maintained by hand, and it drifts.

The processor already has a generic access path through valueForKey and setValueForKey, which trade in SettingsValue and throw KeyValueError for unknown keys. That is the natural single source of truth, so I want apply_setting to go through it. I could instead keep the table and add entries, but that leaves the duplication in place and is exactly what the table approach invites. I could also generate the table from some list on the processor side, but asking the processor for the current value of the key already tells me both whether the key exists and what type it wants. So there is nothing left to generate.

The type decision: read the current value. If is_number() says it is numeric, parse the text with the existing parse_number and keep the same error text, "takes a number, not ...". Then look at kind(). Kind::Double gets the double as is. Any other numeric kind gets the value rounded with std::llround and stored as long long. This replaces the old static_cast<int>, which truncated, so a value like 2.7 now becomes 3 rather than 2. I think rounding is the saner reading of a command-line number, but it is a behaviour change worth knowing about. The old float settings (tiffXResolution, tiffYResolution) presumably report as Double through the generic path and keep their fraction. I should check that, and also check that whatever setValueForKey does with long long for int settings narrows sensibly. Non-numeric current values take the raw string, which covers filterName and customRawProfile without naming them.

Exposing every key has a cost. Some keys are not really user settings. fileName is set by develop_file from the path, and progress is presumably a callback or status slot. Setting those from --set would either be meaningless or fight the driver. So I refuse them up front with "the setting <key> is not set from the command line". I should look over the processor's key list for anything else of that nature before settling on just those two.

Errors: KeyValueError from either valueForKey or setValueForKey is caught and reported as "no setting <key> (<what>)". The wording assumes the usual cause is an unknown key, though a setter rejecting a value would land there too. The message includes e.what(), so that case still reads acceptably. The NumberSetting struct, the macros and kSettings all go away. The configure function and its ordering comment stay as they are. Any help text or documentation that enumerates --set keys probably needs updating to say any processor key is accepted.

Tests should pin down several cases. A double key such as exposure round-trips a fractional value. An int key such as rotation receives a rounded value. A text key such as filterName takes the string verbatim. A non-numeric value for a number key fails with the "takes a number" message. An unknown key fails with a message that starts "no setting". fileName and progress are refused. A key that the old table did not list but the processor does expose is now accepted.